When a file is swapped out between being looked at and being opened, reads report ESTALE. To the system, ESTALE means a stale network file system handle, which is a different cause. The user then sees a misleading error. The program should report this condition with its own code, shown with its own text, wherever the swap is detected or described.

Today OpenNamedForReading opens the walked name with openat and O_NOFOLLOW. If nothing is there, or a link is there (ELOOP), it returns ESTALE. It also returns ESTALE when fstat finds a device or inode other than the one in info. ReadInUserFolders does the same on its own identity check, and ReadRefusal and RefusalReason test for ESTALE to recognise the refusal. The trouble is that a genuine ESTALE from an NFS handle would be treated as "another file took its place", and the program's own finding would read as an NFS fault.

I will add a program code, kErrorFileChanged, next to the other 0x1000x codes and use it in every place that produces or tests this finding. I am not remapping ESTALE in FileErrorText, because a real ESTALE must keep its own meaning. FileErrorText probably needs text for the new code; I still need to check that. The header comment here has to name the new code too, along with the TFileReader, ProbeFile and TExpectedFileRead comments. The test for ReadInUserFolders with a swapped file should expect kErrorFileChanged.